Once a publisher has been connected, losing the broker and getting it back wrong for a while leaves the publisher stuck offline for good. Examples are a server certificate from another CA, plain TCP on the TLS port, or the broker refusing the client. It stops trying, and it does not come back when the broker is fixed. The publisher should say why each reconnect fails and keep retrying with the usual 1 s to 30 s back-off until finish(). It should then reconnect by itself and deliver an event queued meanwhile exactly once. Unattended transmitters must not need a restart after a broker misconfiguration.

Today the first connection is made by hand, either by attempt() in connect() or by the starter thread in start(), which retries with its own back-off. After that, mosquitto_loop_start hands the connection to libmosquitto's thread, and mosquitto_reconnect_delay_set gives it a growing delay. That thread reconnects a connection that drops, but it stops retrying after a TLS or protocol error. The whole "goes on trying" promise therefore fails exactly in the cases the test rows describe. connect() also starts nothing of its own on failure: it just returns the reason.

I could try to notice that libmosquitto's loop has given up and call mosquitto_loop_start again. But it does not tell me it has given up, and two owners of the socket make shutdown harder. Instead I want one thread of the publisher's own to do everything. It attempts with the same hand-driven attempt(), each bounded by a 10 s wait for the broker's answer. On a refusal it tells the listener false, with the reason left in problem(), and waits the doubling delay before the next try. On success it resets the delay to the minimum and runs keep(). keep() calls mosquitto_loop in 200 ms slices, so a blocked wait on the socket never holds off finish() for longer than that. When keep() returns, because the connection was lost or closed, run() loops back: it waits a delay (except after the connection connect() made, where it tries at once) and tries again unless stopping is set. connect() and start() both go through startRunner. The first passes whether the connection is already up, and only start() attempts at once; connect() after a failure waits a delay first. startRunner does nothing if the runner already exists or finish() has begun, so start() after connect() is harmless.

Because publishes may still come from other threads while this one drives the socket, the constructor switches to mosquitto_threaded_set(client, true) in place of the reconnect-delay setting, which no longer has a user. The looping atomic, the starter thread and stopLoop go away. The header comments need updating: the listener is now called on the publisher's thread, and the class comment should describe retrying after any failure.

finish() has to be reworked around the runner. It sets stopping and reads isConnected under one lock, then wakes any delay wait. If it was online with status, it publishes offline and waits for the ack, as before. If online, it sends DISCONNECT and waits up to timeoutMs for the connection to drop. Then it sets abandoning, which makes keep() return at its next slice; that covers a broker that ignores the DISCONNECT and a connection made while finish() ran. Finally it joins the runner.

Edge cases. A failing attempt that finishes after stopping is set returns without telling the listener. Stopping is also checked after keep() returns, so a lost connection during finish() does not trigger a new attempt. The delay is reset only on a successful connection, so after a loss the first wait is the minimum and grows from there while the broker stays wrong.

The test should connect and then restart the broker as the wrong kind: another CA, plain TCP on the TLS port, or refusing. It waits until the publisher is offline and queues an event. It checks that problem() names the reason ("TLS handshake", "TLS", "not authorised") while the publisher stays disconnected. It then restarts the broker right and expects a reconnect within 45 s, the event delivered once even after a short extra wait, its payload intact, and problem() empty again.